The groups.dat fuzz target no longer builds. The loading code stopped taking the single all-in-one context: group and member loading now take the workstation (server directory, files, UI) and, where needed, a separate users-and-groups directory that holds the loaded arrays. The fuzzer should exercise the same properties as before against the new split. Without it we lose coverage of groups.dat conversion.

Today the fuzzer writes the input bytes as groups.dat through st.ctx.serverFile, calls LoadGroups(st.ctx), and reads st.ctx.GroupsArr. It also opens a QDir on st.ctx.ServerDir to check that no subdirectories were created. The directory code no longer has a Context parameter. LoadGroups now takes a Workstation and a UsersAndGroups, and it fills dir.GroupsArr. The Station test helper probably exposes these as st.ws and st.dir, the same way the CLI exposes cli.ws and cli.dir. So the fix is mechanical. The server file path and ServerDir come from st.ws. LoadGroups gets st.ws and st.dir. The group list is read from st.dir.GroupsArr.

I don't want to weaken any assertion. These checks stay as they are: the record count bound of size / kGroupRecSize, non-empty names no longer than kGroupNameLen, CompareNames ordering, and the empty subdirectory list. The abort message on failure still reads st.ui.lastText. I still need to confirm that Station routes the UI so that errors raised via ws.ui land there. The companion member-file fuzzer changes alongside this one, because LoadMembersArr now returns an optional list instead of filling a shared array.